A few lines in the skin tests run well past the width the rest of the code keeps to. A formatter pass would rewrap them, so they are probably the ones it flags. I want this test file brought into line with the project's formatting, with no change in what the tests check or how they behave. That keeps reviews free of formatting noise and lets whole-file reformatting run cleanly.

The skin tests do three things. They check that skinListFromFiles turns file names into a list with "no skin" first, followed by the skins in reverse of the order found. They write some .qss files under the rig's Data/skins folder and check what skinList reads back. Then they copy that Data folder into a second SettingsRig and apply a chosen sheet. Three statements are too wide: the second skinListFromFiles expectation, the writeFile call for Dark.qss with its long style-sheet string, and the std::filesystem::copy call with copy_options::recursive. Nothing in them is wrong. They are just wider than the formatter allows, and sibling test files seem to be getting the same rewrapping.

I'll let the formatter's own style decide the shape. Each call breaks after a comma, and the remaining arguments line up under the opening parenthesis. I won't pull values into local variables or split the style-sheet literal. Either would change the text of the test rather than just its layout, and the formatter would not produce it anyway. Shorter lines such as the Blue.qss write and the skinList expectation with its trailing comment stay as they are. No names, literals or argument order change, so there is nothing new to test. What matters is that every existing expectation still passes unchanged, and that a check-mode formatter run over this file reports nothing more.